Reading JSON with escaped strings is slower than it needs to be. Any string or object key that contains a backslash escape goes through the careful character-by-character reader, so the cost adds up on escape-heavy input. We want escaped strings and keys decoded quickly, with the same results and the same error messages as today. Each text value should be allocated once, at its final length, and the UTF-8 check on short ASCII keys should cost almost nothing.

Today read_string_after_quote copies the string straight from the input, and the matching key reader takes a view of it, when the first special byte is the closing quote. For anything else they call read_string_slow or read_key_slow. Those readers resolve escapes, check for control characters, and word every failure. That path is exact but slow. It is also the path every escaped string takes, even when the string is well formed. I plan to put a fast decoder in front of it, decode_escaped from string_decode.hpp. It runs only when the special byte is a backslash and decodes into the reader's scratch buffer: text_scratch_ for values and key_scratch_ for keys. For a value, assign_exact then copies the scratch into out, in a single allocation of the final size when out has no room for it. A key becomes a view into key_scratch_.

When decode_escaped returns kDeclined, I don't try to explain why. I fall back to the slow reader, which starts again from the same special byte and produces the existing message, so errors don't change. A special byte that isn't a backslash, or one at n_, goes straight to the slow reader as before. Decoded text still needs the UTF-8 check on byte input, so check_utf8 becomes an inline prefilter. It accepts ASCII of 16 bytes or fewer with at most two loads, and everything else goes to check_utf8_slow. Tests should cover escaped values and keys that match the slow reader's output. They should also check that a malformed escape gives the same error text as before, and that invalid UTF-8 inside an escaped string is still rejected.